When tweenova-render writes what was asked for to standard output, a failed write is never noticed. Examples are the frame list, the panel or the version text sent to a full disk or a failing device. The run still exits with success, and a script cannot tell that the output is missing or cut short. Such runs should fail with a one-line error on stderr and a failure status. A reader that simply stops reading early, like `head`, should still count as success.

Today main writes the version text with a trailing std::flush and returns kExitSuccess. It returns the status from printPanel, listFrames, verifyOutputs or render as is, and nothing checks whether standard output actually took the bytes. Buffered writes that fail only set the stream's error flag, so the failure is lost and the process exits 0. I want to wrap each of those return paths in a helper. It flushes std::cout and then stdio, checks ferror and the stream state, prints "tweenova-render: error: standard output : <reason>", and changes a success status into kExitFramesFailed while keeping any failure status the code already had. When the flush itself succeeds but an earlier write failed, errno is long gone. So I offer one more byte with write() and keep its errno. The output is already incomplete, so that costs nothing. EPIPE must pass as success, because a reader going away is its choice. That probably depends on SIGPIPE being ignored or handled elsewhere, which still needs a look.

The test runs --list, --panel and --version into /dev/full. It expects exit status 1 and the "No space left on device" message. It also pipes --panel into head -c 10 and checks that the recorded exit code is 0.